The image loader only reads BMP, TIFF, JPEG and GIF. PNG, HEIC and WebP photos, which are now the usual formats, come back as "Unsupported file type". PNG also cannot be saved: asking for a .png name silently writes a BMP beside it instead. The open dialog lists only the old formats. Users need to open modern photos, have them shown the right way up, and save PNG directly. The dialog should offer every format that can be read, while save choices list only what can be written.

Right now LoadFromFile tries the classic readers and otherwise reports "Unsupported file type". SaveToFile falls back to writing a BMP next to any name it does not recognise, and .png is one of those names. A file whose name ends in .png, with only a PNG signature in it, is the foreign-format example in these tests, and the same holds in the JPEG/GIF dispatch tests. Once PNG gets a reader, both examples become loadable and stop being refusals. So I need a format that stays foreign after this work. A PSD header starting with '8','B','P','S' works. The save fallback test moves to .webp, because WebP will be readable but not writable, so a .webp name still lands as photo.bmp.

The open dialog used kImageFilter, and that filter is also the one used for saving. I don't want PNG, HEIC and WebP added to it, because a save dialog would then offer formats with no writer. A separate kOpenImageFilter for opening keeps the two lists apart. CvxApp's File Open and the empty-path branch of LoadFromFile both switch to it. The dialog-request test should pin that the first request uses FilterText(kOpenImageFilter) and that the default extension is still "tif".

Other edge cases. Loading now applies orientation and colour corrections, so the corpus test has to allow swapped width and height when orientation is 5 or more. It should compare hashes against the stored pixels from ReadJPEG. The CLI conversion test should now find out.png rather than out.bmp. The message sequence in the missing-file test stays the same. The PSD file must still produce "Unsupported file type", which shows that none of the new readers claims it.